After a language is loaded, the first request for any property row builds and interns names for every property in the dictionary. Yet the main object registers only two properties at start-up, and most programs never use the rest. That work and interning should happen only for properties actually used.

Right now PropertyRows::instance() creates the rows on first use and calls build() straight away. build() walks all of propertyNameTable, and for each non-empty name it calls buildRow, which interns the main and setter names. So the first lookup, made when the main object registers its two properties, pays for every property. The fix is to build each row only when it is asked for. row() is const and is reached through a const reference, so I make m_rows mutable and add a mutable m_built array that starts all false. On first access row() fills in the slot, calling buildRow only if the name is non-empty, then marks it built. An empty name stays an empty PropertyRow, as before.

I drop build(), and the comment on instance() now describes the lazy behaviour. forget() still throws away the whole object, so the built flags reset with it when the next language loads. Because interning now follows access order and not number order, anything that depended on that order needs a look. A test should check that a row is the same when reached first and when reached later, and that forget() followed by a new language rebuilds the rows.